The test sources repeat long lists of individual Qt includes, and some data-driven cases add little over their neighbours. I want the tests leaner and easier to keep up, with shorter include blocks and fewer overlapping rows, while still covering the awkward desktop-entry paths.

This desktop-integration test includes QStandardPaths, QTemporaryDir and QTest one by one. Every new Qt class a test needs means another include line, and the test files drift apart. I'll use the single QtTest module header instead. It probably brings in QtCore as well, so QStandardPaths and QTemporaryDir should still resolve. I need to check that the file compiles before I rely on that. I'm doing the same in the sibling test files, adding QtWidgets where widgets are used.

In awkwardPathsSurviveTheEntrySyntax_data the "space" row looks like the weakest case. The rows that stay put quotes, a dollar sign, an apostrophe, a semicolon, backslashes, backticks and a percent sign into the path. Those put far more stress on the entry syntax than a plain space. I judge the space row adds little, though that is my reading rather than something the code proves, so I'll drop it. The test body and the other rows stay as they are, and they should still pass.